When the program rewrites one of its data files, the file's permissions come from a fixed mode chosen by the caller. A mode the user set with chmod is lost on the next save, and a newly created file ignores the user's umask. Saved files should keep their existing mode, and new files should get 0666 less the umask, the way a text editor behaves.

WriteFileAtomically resolves the path through WriteTarget, so a symbolic link's target is what gets replaced. It then creates a temporary file with mkstemp next to the target and gives it the mode that was passed in, so the old mode is never consulted. I'll add a sentinel, kKeepMode, defined as mode_t(-1). No real mode comes close to that value. When a caller passes it, I stat the resolved target, not the link, and reuse its st_mode & 07777, which keeps any special bits. If stat fails, I treat the file as new and use 0666 & ~umask. Callers such as the adapter list writer then need to pass kKeepMode, and those call sites still need checking.

The awkward part is reading the umask. ::umask() returns the old value only by setting a new one, and another thread could create a file during that window with the wrong mode. So I read the "Umask:" line from /proc/self/status and parse its octal digits. Only if that fails do I fall back to setting and immediately restoring the umask. A test should set umask 077 and check that a new file comes out 0600. It should then chmod the file to 0640, rewrite it with new content, and confirm both the content and the 0640 mode.